A run-length encoded BMP that is cut short and then followed by zeros can be accepted as a complete picture, because the zeros read as line ends that fill in the missing rows. Such truncated files should be refused, from a file and from memory, the same way cut JPEG and PNG files already are.

The test CutPicturesWhoseFormatMarksItsEndAreRefusedWhateverFollows currently covers only samples whose format is DecodeFormatJpeg or DecodeFormatPng. It cuts each one at several points (n / 3, n / 2, n - 40, n - 2) and appends either 16 or 64K zeros, then expects a refusal. Run-length BMP also marks its own end, and zeros there decode as escape codes such as end-of-line. A decoder could keep accepting them until every row is "complete" and report success on a truncated file.

The decoder fix lives elsewhere and still needs a look. Here I extend the sample filter so run-length BMPs go through the same cut-and-pad checks. The format tag cannot tell RLE BMP apart from plain BMP, and plain BMP has no end marker, so its zeros are legitimately pixels. I therefore select on the sample name containing "rle". This probably relies on how the samples are named, so I need to confirm that every RLE sample has "rle" in its name. I also update the comment to say why zeros count as missing data in each format.